The Jalali calendar helpers still use underscore-separated, capitalised names for day-number conversion, digit conversion and Jalali text parsing. These names clash with the camelCase style used elsewhere, and they don't say clearly which way each conversion goes. I want them renamed to descriptive camelCase names, with every caller and comment updated and no change in behaviour. I also want the tests and the report fuzzer to share one fixed-clock test double instead of each defining its own.

Today the calendar module exports four helpers with awkward names. Cal_To_Days turns a year, month and day into a 16-bit DayNumber that wraps, choosing Gregorian or Jalali with a flag. Days_To_Cal does the reverse and returns a packed date. Latin_Digits maps U+06F0..U+06F9 to ASCII digits. Parse_Sh_Date reads "1401/09/20", "14010920" or "010920" into a packed Jalali date and returns 0 when no form fits. "To_Days" and "To_Cal" don't make the direction obvious, and "Sh" is opaque. I'll rename them dayNumberOfDate, dateOfDayNumber, latinDigits and parseJalaliDateText. For now I'm leaving Dat_m_sh and DAT_S_MI as they are; their names are unclear too, but they are a separate question.

I'm doing a plain rename with no transitional aliases. The functions are internal, and keeping the old spellings around would just let new code keep using them. That means touching every caller. The declarations and their comments go in the header. In the implementation, Dat_m_sh and DAT_S_MI call the converters internally, parseJalaliDateText calls latinDigits, and the comment beside kGregorianShift names Days_To_Cal. LedgerGenerator computes m_today with the day-number function and turns offsets back into dates in nextDate. The report tool's end-to-end test parses today's date to seed the ledger. I'll search the whole project for the old names in case other callers exist.

The second issue is the test doubles. This calendar test declares a FixedClock that takes a CivilDate and always reports 10:30 on that day. The report fuzzer declares a different FixedClock whose now() returns a default LocalDateTime. Both return 0 from steadyMilliseconds. One shared fake under fakes/ that takes a full LocalDateTime covers both cases. The fuzzer would default-construct it, so the shared class needs a default state, and I'll check that it fits the fuzzer's namespace usage. In the calendar test, a small local clockOn(date) helper keeps the 10:30 convention in one place, so each test still reads as "a clock on this day".

While I'm in the end-to-end test: it builds a wine prefix under the temp directory named after the pid and deletes it only at the very end. If the test stops early, the directory stays behind. A scoped temporary folder from the same fakes area fixes that, and the explicit remove_all can go.

Behaviour has to stay exactly the same. The edge cases are the ones the tests already pin. Day 0 falls on 1992-03-20 Gregorian and 1370/12/30 Jalali. 2081-12-05 is 32767 and the next day wraps to -32768, the same value 1902-07-03 gets. Months outside 1..12 are clamped into the table so the sum never reads past it. Jalali leap years follow the 33-year cycle, and 1354 to 1387 spans 12053 days. 1402/12/30 is not a real date, so it rolls over to 1403/01/01. latinDigits must leave Arabic-Indic U+0660..U+0669 alone. None of these expectations should change. Only the called names change, plus the wording of the section comment.

For tests, the existing calendar tests should pass unchanged apart from the new names and the clock helper. The Dat_m_sh cases that rely on the clock still need to give "1401/09/20" for unreadable text when the clock stands on 2022-12-11. The fuzzer only needs to compile and run with the shared clock. The end-to-end test should still find today's date and the discount line in the tool's output, and now it leaves no prefix behind.